A transfer run either books invoices into ETA and flags them in VEGA, or it does nothing. There is no way to see beforehand what a run would book. Users want a preview that computes every booking as a real run would but writes to neither database. They also want per-invoice results reported as the run goes, so a window or the command line can list them.

Today TransferRun::book opens an ETA write transaction before anything else, then reads the invoice's VEGA state, draws numbers and finds the customer. It checks for an earlier booking, plans the booking, writes it, flags the invoice in VEGA and commits both. The observer only gets log lines and progress, so a caller cannot learn per invoice what happened. I want a dryRun setting in TransferSettings that skips the ETA transaction, the write and the flag but still runs the same planning path. That way the preview can't drift from a real run. I also want a virtual invoiceDone hook on the observer that receives an InvoiceOutcome. It has a default empty body so existing observers keep compiling. Its comment should say it fires after each examined invoice and, for a booked one, after both commits. Whatever it throws stops the run.

The awkward edge is numbering in a preview. Nothing is written, so the next invoice would draw the same maximum again, and customer lookups would not see earlier previewed bookings. The run therefore needs to remember provisional bookings. The outcome also has to carry the booked lines, so InvoiceBooking should keep them. Tests should pin down three things: a dry run leaves both databases untouched, consecutive previewed invoices get distinct numbers, and every skip or report path emits exactly one outcome with the right kind.